Saving matches, especially during a file import, is slower than it should be. Turning each match's time into its stored text is the most expensive part of writing a row. Rows should be written faster, but the stored columns, including the date text, must stay exactly as they are now.

Today insertMatchRow turns the match time into its stored "yyyy-MM-dd HH:mm:ss" text with QDateTime::toString and a format string. The format parser costs more than all the other values in the row together. I plan to build the 19 characters by hand for years from 1000 to 9999 and keep toString for any year outside that range. The numbers and flags will be bound as 64-bit integers, with -1 or 0 for the flags, so the connection does not have to convert them.

Writing digits by hand makes it easy to drop a leading zero, which existing rows in storedColumns_data already exercise with 2025-12-31 00:00:00 and 2026-02-03 19:04:59. I am adding a row for 1809-03-07 05:06:08, where the month, day, hour, minute and second each have one digit. The year is an older one that still falls in the hand-written range. The row also has an empty comment, which must be stored as "-". The expected text has to match what toString produced, so the stored format does not change.